The fuel entry/exit form reads its default route, fuel and station texts from Ayarlar/Yeni.ini, and it decodes them with its own "UTF-8, else Windows Turkish code page" logic. The opening-settings code carries another copy of the same logic. The two copies can drift apart. I want one shared way of reading Turkish text from settings files, so every screen interprets the same bytes identically.

Right now TFrmAkaryakit_CikisGiris::applyDefaults reads the GUZERGAH, YAKIT and ISTASYON keys through a local decode(). That function tries UTF-8 with a QTextCodec::ConverterState. If it sees no invalid characters it returns that result. Otherwise it falls back to windows-1254, and if that codec is missing it returns the UTF-8 result. The textOf helper in the AcilisSettings code does nearly the same thing, but its last fallback is fromLatin1 and it maps a null array to a null QString. Having two copies is the problem, and they already differ in that last fallback.

I'm moving the logic into a shared data::textOfFile in data/TurkishText.h, and both places will call it. AcilisSettings keeps its null check at the call site, so a missing key still gives a null string. Here the trimmed result is used directly, so the null/empty distinction probably doesn't matter. I'm keeping the local encode(), because writing back to the file still needs windows-1254. The comment about the file's code page stays too, now pointing to the shared reader. Once the shared header exists, this file may no longer need its QTextCodec include for decoding, but encode still uses the codec. Tests should check that UTF-8 bytes, cp1254 bytes such as ğ/ş/İ, and plain ASCII all decode the way they did before.